The stake-out and line stake-out screens each keep their own idea of where points were last drawn. The line stake-out screen stores bare positions, without names or codes. The record file is also parsed by hand instead of through the shared loader. Both screens should use the one shared shown-point form and the shared file reading, so that labels and hit-testing behave alike.

Today CStakeoutDlg defines a nested ScreenPoint that holds a name, x, y and code. CLineStakeoutDlg keeps m_startScreen, m_endScreen and m_recordedScreen as plain POINT vectors, so a drawn line end or recorded point loses its name and code once it is on screen. ReadRecordFile splits each line itself through a local Field wrapper over StoredField, even though the record lines carry the measured-point file's first five fields. The shared ScreenPoints header already describes a shown point with name, position and code for the label. I'll make both dialogs use ScreenPointRecord and drop the nested struct. I'll also fix that header's includes so it pulls PointRecord from pointdata.

In OnPaint the line dialog has to push the name, x, y and code for each start, end and recorded point. CStakeoutDlg::OnLButtonDown moves to m_nX, m_nY and m_strName. ReadRecordFile should call LoadScreenPoints and still trim the code. Whether the name also still gets trimmed needs checking in the loader. Tests should pin that a record file round-trips name, coordinates and trimmed code, and that clicking within 5 pixels of a drawn stake point still selects it and shows its name.